The chart page depends directly on both the device link and the device protocol, and it gets its decimal places for the points file through a callback that its owner has to remember to set. When nobody sets it, saved points files silently use the default precision instead of the user's chosen decimal places. The page should depend on the one shared view of the connected module, the same view the other pages use. It should read the connection state, live values and the chosen decimal places from that view, so the points file always follows the user's setting.

Right now ChartPage holds two references, m_link and m_protocol. In sampleTick it asks the link whether the module is connected, and it asks the protocol for the live values. When it saves the samples as a points file, it calls an optional std::function, m_decimalPlaces. That function is installed through setDecimalPlaces, and when it is unset the page falls back to DefaultDecimalPlaces. This makes correctness depend on wiring done elsewhere. It also means ChartPage is the odd one out: RecordingPage and the calibration window are moving to a single ModuleSession reference, and MainWindow now receives that session too.

I'll replace the two references with one const ModuleSession &m_session and make the constructor explicit. The sampler is fed from m_session.protocol().liveValues() and m_session.isConnected(). The decimal places are read on demand as decimalPlacesOf(m_session.display().decimalPlaces). That helper probably maps the stored combo choice to a digit count, and that mapping still needs checking. Because the value is read at save time and not captured, a later change of the decimal-places setting takes effect on the next save. I'm dropping setDecimalPlaces and m_decimalPlaces outright, not keeping them as overrides, so nothing can leave the page with a stale default.

Every place that builds ChartPage has to pass the session instead of link and protocol, and whatever called setDecimalPlaces has to go. MainWindow is probably that caller, and its page construction needs a look. Tests should pin down three things: a saved points file uses the session's current decimal places, a tick with the session disconnected leaves the chart idle, and live values come through the session's protocol.